Several linalg tests each build their own test inputs by hand. The orthonormalisation tests have a local helper for a positive definite metric (B^T B / n + I). The MPI linalg test repeats the same construction inline. Tests that need a unit metric build an n×n identity and pack it. These copies can drift apart and bring in includes the tests would not otherwise need. I want one shared way to get a random positive definite metric and a packed unit matrix, used by every test that needs them. The test behaviour should stay the same.

In this orthonormalisation test file, `random_metric` is a local helper in the anonymous namespace. It forms B^T B through `testing::naive_product` and `testing::transpose`, divides by n, and adds 1 on the diagonal. The MPI linalg test copies that same sequence inline. The subspace-diagonalisation tests in both places build a dense `unit` matrix and then call `testing::packed_of` on it. Both constructions are general test inputs, so they belong in the shared support matrices header, next to `random_dense` and `random_symmetric`.

The shared `random_metric` will accumulate b(k,i)·b(k,j)/n directly instead of composing transpose and product. That makes `transpose` unused in the helpers, and I will probably remove it from the header. For `packed_unit` I will fill a zeroed vector of n(n+1)/2 and set the diagonal at offset i(i+3)/2. That offset matches the row-major lower-triangle order `packed_of` uses: row i starts at i(i+1)/2 and the diagonal is i further on. The case n=1 gives a single 1.0, though the {1,1} case exercises `random_metric`, not `packed_unit`. Once the local helper is gone, this file no longer needs `linalg/vector_ops.hpp`. The MPI test can drop both that include and `linalg/multiply.hpp`, but I still need to check nothing else in those files uses them.

Dividing inside the k sum instead of after it can shift results by rounding. The metric keeps the same form, and the tests only check orthonormality and span preservation within tolerances. The random draw order from `g` is unchanged, because `random_dense(n, n, g)` is still the first draw. A quick check that the seeded tests still pass, and that `packed_unit` equals `packed_of` of an identity for a few n, pins this down.